The boot-time push to the GUI and the builders that send stored settings, the reticle point and other items to the media process have no tests. A wrong byte, a wrong order or a missing frame would break what the screen and video pipeline show at start-up, and nothing would catch it. I want tests that pin the exact frames each of these sends: the order of the boot push, what happens when the boot state fails, and when the thermal-core self-check runs. They should also cover which peer and which bus each item goes to.

The queue tests in this file already run sim peers and watch the main bus. The code under test is reached through calls like Qel_Ui_Param_Send, init_MsgTextSet, updateReticlePointToMedia and Qel_Media_Param_Send_Quick. These build frames from qel_dev_status, qel_ir_cursor and qel_ballistics, and they reach other modules through the vesk_msg hooks and the profiles lock. So I can check the whole boot push without the thermal core or lifecycle. I install hooks that count self-checks, shutter closes and dynamic-BC publishes. The boot-state hook sends a fixed frame, standing for the lifecycle's report, and returns a settable result. The debug hook sends a fixed reply. The file also needs the profiles lock and unlock that this code calls, so I supply small mutex-backed versions at file scope.

I put this in a fixture derived from the queue fixture. It adds an app bus with its own recorder, starts media and GUI peers, resets qel_dev_status to defaults, installs the hooks and sets voUartInitFinished. TearDown undoes each of these. For the full push I expect ten GUI frames in order. First comes the boot outcome. Next is the 105-byte status frame with header AA 66 10 00 00 80, then the 229-byte cursor frame, then six 257-byte ballistic profile frames with index 0 to 5 in the fifth header byte, and last the debug reply. I compare payload bytes at fixed offsets: the video mode, and the compass value -2.9 truncated toward zero as a 16-bit two's complement (FE FF). The version string "v1.0.4" is checked too, and the cursor and profile payloads against their structs with memcmp. Every frame must pass sim_frame_sound.

The edge cases follow from the hooks. When the boot-state hook returns 0, the GUI gets only the outcome, the status frame and the debug reply, with no cursor or profiles. When the version-ready hook reports the version missing three times, the self-check must run exactly three times. In the full push the version is already in, so the self-check count stays at 0, while shutter close and the dynamic-BC publish each run once.

For the stored settings I set the irParam values above 0xFF on purpose, because only the low byte should travel. I check the ten media frames, all with sim peer type 32, and the six thermal-core items. These should arrive on the app bus as event 1 in a set order of item and index. The reticle point should go out only when it differs from the Media shadow fields. So I call the sender twice without change and once after changing the Y offset, and I expect two frames. The second frame should carry -0.5 as 00 00 00 BF, and the shadow should then hold -0.5. The quick push is the opposite: it resends point, video mode and ballistic switch every call. A negative X position should arrive as FD FF.

I also cover three smaller builders. The shot-video-ready frame goes to the GUI with type 33 and exact bytes. usual_MsgTextSend puts an event of type 4 on the main bus. pip_MsgTextSend sends its four arguments as one media frame.

Timing is the only loose part. The frames helper waits for the count, then sleeps briefly so a stray extra frame would show. The ordering checks therefore do catch extra sends.